exercheck reads the simulator's navaid, airport and runway tables by changing its own working directory into the simulator folder. The navaid database only knows how to read tables relative to the working directory. That process-wide side effect is fragile for anything relative that comes later. Meanwhile the simulator's file names, such as the exercises file, the track file, the flights folder and the archives, are spelled out as literals in several programs. I want the checker to read a named simulator folder's tables without leaving where it was started, and each of those names to be defined once.

Today exercheck checks the folder with its own `isFolder`, a `stat` wrapper around `simpath::resolve(folder)`. It builds the exercises path by hand from `folder + "/DATA\\IFR_EXERCISES.xml"`. `openDatabase` then calls `chdir` into the resolved folder, because the default `NavDatabase` constructor stores fixed relative archive paths like "SYSTEM\\AIRPORT.POD" and reads them from the working directory. The real cause is that the database cannot be pointed at a folder. Restoring the old directory after construction would still be a process-wide hack, and prefixing strings in each caller would spread the file names further.

So I'll give the database a constructor that takes a folder object. That object knows the folder's root, whether it exists, and named constants for each well-known file. It resolves them, probably case-insensitively the way `simpath` does, since test folders spell names like "system/airport.pod" and "Data". The default constructor delegates with the working directory as the folder, so existing callers behave as before. In exercheck, the folder's existence check replaces `isFolder`, the exercises path comes from the folder, and the `chdir` and the `sys/stat.h`/`unistd.h` includes go. The viewer, host, bridge and track code switch their literals to the same constants.

One edge case: the archive path fields are fixed arrays. Copying a long root with `snprintf` would truncate it silently, and a shortened path could name a different file. So a path that doesn't fit leaves the field empty and that table stays unloaded. Tests should check that a root of around 250 characters loads no table even when archives sit in the working directory. They should also check that a map data set built from a given folder reads everything from there and reports the track reader's message to the stream it is given, not to standard output.